The film list shows path, name, playing time, creation date-time, size and resolution for each film, but nothing about G-sensor events. Someone scanning a trip's films cannot see which ones hold events without opening each one. The list should gain an Events column giving each film's event count once the film's records have been read, and empty until then. Its heading must be translated like the other headings, even though the language files' existing key for column 6 names a different column. The main window also needs a way to ask the list which films it holds, top to bottom.

Today the pane builds six columns from a table of heading and narrowest width. FillTimes walks the rows and fills only the empty Time cells whose hidden path is a key in the given hash, so a time the played film already gave stays. The main window also needs the listed paths: its trip flush checks whether every listed film has been read.

Adding the column is mostly table work. I append an Events entry with width 50 and raise kColumnCount to 7, with kEventsColumn as 6. Filling the Events cells follows exactly the same rule as Time: fill empty cells, keyed by path, keep anything already there. So I move FillTimes' loop into a private fillEmpty(column, map) and have both FillTimes and a new FillEvents call it. That is better than copying the loop. fillEmpty returns early on an empty hash, since background reads may report nothing and there is no need to walk the rows. Paths() returns the path column top to bottom, so the window can stop keeping its own notion of the listed films.

The heading is the tricky part. Re-texting as the dialog hands each header a language key by column position, and the language files' key for column 6 belongs to a column this list does not have. Left alone, re-texting would write the wrong text over "Events". I don't want to edit every language file's column mapping. Instead Events gets its own key, IDD105_events, with "Events" as the fallback. The header model already reports headerDataChanged, and I hook into that. When the changed range covers column 6, reTextEventsHeading looks up UiText for the key and sets it. Setting header data raises headerDataChanged again, so I set it only when the text differs. That stops the loop after one extra round. After this, fitColumns runs as before, so the width still fits the final heading.

Edge cases: a film not yet read keeps an empty Events cell, and a later fill never overwrites a count that is already there. The connection now returns early for vertical headers, where before it just skipped them. I need language_pack.h for UiText. The heading constants go in the header so the tests and the window can use them.

Tests should pin down seven headers in the right order ending in "Events", with designed widths including 50 for the new column. Re-texting into French should give "Événements" for column 6, not the other column's text. The fit-in-every-language check should extend through kEvents. A test for FillEvents should check that it leaves a filled cell alone, and one for Paths should check the row order.